The header for catching SIGINT and SIGTERM does all its own signal plumbing: the self-pipe, the async-signal handler, and saving and restoring the previous handlers. That machinery should live in one reusable place, so other code can wait on signals without copying it.

Right now StopSignals owns a pipe created with pipe2 using O_CLOEXEC | O_NONBLOCK. It stores the write end in a file-scope volatile sig_atomic_t, and it installs onStopSignal for SIGINT and SIGTERM unless the signal was already ignored. It keeps previous_ and installed_ arrays so the destructor can put the old handlers back and close both ends. wait() polls the read end, reads one byte and maps it to a name. None of this is specific to stopping, so I'm moving it behind a SignalPipe member that is built with SIGINT and SIGTERM. It exposes readEnd(), take() and name(). StopSignals then keeps only wait(). Its constructor, destructor and deleted copy operations go away, because the member's own lifetime handles setup and teardown. Presumably SignalPipe is non-copyable, so StopSignals stays non-copyable.

The existing behaviour has to survive the move. If the pipe fails, wait() only sleeps or watches readable. A signal that was ignored stays ignored. The old handlers come back when the object is destroyed. take() returns 0 when there is nothing to read, so wait() keeps polling instead of reporting a signal. Tests should check that raising SIGTERM during wait() returns "SIGTERM", that readable hang-up returns nothing, and that the previous disposition is back after destruction.